The test programs produce their Intel HEX and S-record image files in several separate ways. Some pipe bytes to srec_cat through a window-test helper, and others write binary files and run srec_cat by hand. This file's initTestCase uses the window-test helper. The test suites should share one way of building image files from bytes at addresses.

Right now initTestCase builds sw.srec, fw1.hex and big.hex by calling makeImageFile. It passes each one a format word ("srec" or "ihex"), an address and the data. That helper lives in the window-test header, and it starts srec_cat through QProcess and feeds the bytes on stdin. Other suites use their own code. One writes image.bin and runs srec_cat with offset arguments. The image test builds per-segment binary files itself. I'm moving to a single writeImageFile in the shared tool header. It takes a path and a map of address to bytes, and for .hex it probably picks Intel output from the name. That removes the separate format argument and handles the multi-piece case the image test needs.

For this file, each call becomes a one-entry map. sw.srec keeps its 0x400000 base, fw1.hex keeps 0x10000 and big.hex keeps address 0, so the contents stay the same. The old helper and its QProcess include come out of the window-test header. The callers in the other suites need the same rewrite. Nothing new needs pinning beyond the existing checks, but the S-record file has to stay S-records, not Intel HEX, even though its name doesn't end in .hex.